The settings keep the web map user account ID and Geiger counter ID, but not which map server to talk to. The new monitor and map commands need that base address to post readings and verify IDs. It should be stored and loaded with the other map settings, with a sensible default.

Today Settings carries zqt_map_user_account_id and zqt_map_geiger_counter_id. SettingsStore::Load reads each one with TextOr from the named settings key, falling back to the default-constructed Settings. Nothing records the server those IDs belong to. The upcoming monitor --submit and map verify/submit paths need a base address where log2.asp and testlog.asp live. I could hard-code it inside the commands. Instead I want it to be a setting like its neighbours, so it can be overridden without a rebuild and every caller reads it from one place. So I add a value name next to kZqtMapGeigerCounterId, a std::string zqt_map_server field with a default, and one more TextOr line in Load.

The default ends with a separator, so callers can append the page name. A stored value without the trailing slash would then build a wrong URL, so the callers should probably normalise it. I still need to check whether a save path or the wifi settings writer should also persist this value. A test should pin down two cases. With nothing stored, Load returns the default. With a stored text value, Load returns that text unchanged.